The "descowords" page of the Process window shows two grids, the descriptors and the co-word pairs, but offers no way to get their rows out. Each grid should get an export action and a box that selects every row or none. The export writes the grid's header and its selected rows, in grid order whatever order they were picked in, as tab-separated UTF-8 text with CR LF line ends. The descriptors go to export_descriptors.csv and the pairs to export_cowords.csv in the project's clustering folder. The written path is reported to the user. This lets results be taken into other tools.

Today `TMainFormProcess::createDescowordsPage` builds the page inline. It is a vertical splitter with two boxes, each holding a count label over a grid made by the file-local `createGrid`, with the last column left unstretched so descriptor names show whole. The window keeps `m_descriptorGrid`, `m_pairGrid`, `m_descriptorCount` and `m_pairCount` itself. Adding two export buttons, two select-all boxes and the export logic there would make the main form bigger still. I would rather move the page into its own widget, a `DescowordsPanel` built with the window's message sink. It exposes `grid(Grid)`, `exportButton(Grid)`, `selectAllBox(Grid)` and `exportGrid(Grid)`, with a small `Grid` enum for `Descriptors` and `Pairs`. The window then only holds `m_descowords`. `descriptorGrid()` and `pairGrid()` become out-of-line accessors that forward to the panel, so existing tests that use them keep working.

The panel needs the same grid setup as the corpus grid, so `createGrid`, `modelOf` and `fitColumns` can't stay file-local in the main form. I'll move them next to `TextRowsModel` as `createTextRowsGrid`, `textRowsOf` and `fitGridColumns`. `TFormProcessDB::createPage` repeats the same selection, colour and header settings by hand. It can use `createTextRowsGrid` too and put its sort proxy over the grid's existing model. A side effect is that the DB grids now get extended selection, which seems right but is worth a look. The panel probably also takes over the descriptor column width that `kDescriptorColumnWidest` held.

The export itself has a few traps. `selectedRows()` comes back in selection order, not row order, so I sort the row numbers before writing. With nothing selected the file must still be written with the header alone, not skipped. The header text has "Fréquence", so the file is written as UTF-8. Lines end in CR LF, the last one included. The select-all box has to toggle: checked selects every row, unchecked clears the selection. The path goes to the message sink so the user sees where the file went. `exportGrid` returns the path, so a test can check it without reading messages.

The test runs the real process on the test corpus, then loops over both grids with their file names and expected headers. It needs more than two rows to be meaningful. With no selection, clicking the export button must write exactly the header and report exactly the path. Then rows 2 and 0 are selected in that order, and the file must hold the header, row 0, then row 2, each built from the model's cells joined by tabs. Then select-all must select every row, and exporting must give rowCount plus one CR LF lines. A second click must leave the selection empty.

This pins down the format, the ordering and the box behaviour. It doesn't depend on how the panel is laid out.